When SIGTERM or SIGHUP arrives while the shell is printing, for example because a slow reader has let standard output block, the shell ends in the middle of that print. Text already on the console can then be missing from the spool file, and a print can stop halfway between its destinations. A signal that cuts a write short should not count as a write error. The shell should still end, but only after the print or flush under way has placed everything it had to write, whether written now or kept for the final flush.

Today `settle` and `settle_spool` return early only on `kDone`. For any other outcome they call `end_if_termination_requested()` right away. So a console write that comes back `kInterrupted` ends the shell inside `print_to_console`, before `write_spool` ever sees the text. An interrupted spool write ends it inside the spool step, and `spool_close` ends the same way when its flush is cut short. What the console showed and what the spool recorded can therefore differ, and the exit happens wherever the signal happened to land rather than at a clean point.

I want an interrupted write to be treated as unfinished, not failed. The buffered remainder already stays in `OutputFile` for the last flush on the way out. The write path will also stop starting new blocking writes once the signal is noted, so every step returns promptly. That lets the exit move to the callers. `settle` only notes a failed standard output, and `settle_spool` acts only on `kFailed`. `shell_print` and `shell_print_data` call `end_if_termination_requested()` once the console and spool have both taken their share. `spool_close` calls it straight after its flush, before it decides anything else, so the spool's leftover goes out with the final flush rather than being closed away. A real failure still closes the spool, and whatever it buffered is dropped with it. I could have kept the check inside `settle` and just reordered the writes, but that would still cut a print off between its two destinations.

There are edge cases. `close()` outcomes are now tested against `kFailed` instead of "not done", so an interrupted close is not reported as a close error. The last flush runs with `kNever`. It needs to give a stalled reader a short, bounded wait and then drop the rest, so that exiting cannot hang. That belongs in the output file's write loop, which changes alongside this. I should check whether any other caller of `settle` relied on it to end the shell, because that duty now sits with the printing entry points.

A test should block standard output behind a full pipe with spooling on, send SIGTERM during a print, and check three things: the shell exits by that signal, the spool file holds the whole text, and no write error is reported. A second test should make a genuine spool write fail and check that spooling turns off with the report on its own line. A third should signal during `spool_close` and confirm the file's tail still lands.